Asking a study for more workers than the machine has cores gives no more parallel runs than there are cores. The worker count should be honoured as given. That lets long or blocking runs overlap, and it makes the setting mean what it says.

RunStudy builds a tbb::task_arena sized max(1, options.workers) and runs the batches in a parallel_for inside it, with one RunEvaluator per thread held in enumerable_thread_specific. The arena size is only a request, though. TBB's global thread pool is capped by default at the hardware concurrency, so an arena of, say, 32 on an 8-core box still gets about 8 threads. Resizing the arena alone therefore cannot get past that limit. The pool's cap itself has to be lifted, and that is a tbb::global_control with max_allowed_parallelism set to the worker count. It stays alive for the duration of arena.execute, so the cap is lifted only while the study runs.

I compute workers once and use it for both, keeping the floor of one for zero or negative requests. A smaller request is also fine, because the global_control then just lowers the cap during the run. global_control is process-wide, so nested or concurrent callers of RunStudy probably need a look. A test could ask for more workers than hardware_concurrency and check that the results are unchanged.